When an episode moves from its script into a four-seat hand, or into a quiz, the first frames stall. The table's or the quiz's pictures are only read and decoded when they are first drawn. Those pictures should instead be made ready while the script's last frame is still on screen, so the switch happens without a visible hitch.

In RunEpisodeMatchScene, the EPISODE_MATCH_START and EPISODE_HAND_START cases call StartEpisodeHand, set EPISODE_HAND, and go straight to RunFourSeatHandFrame. The tile sheets, seat plates and talk strips are then loaded on demand in that first frame. EPISODE_QUIZ does the same: it calls RunQuizScene right away. The match start paths for two seats, four seats and the net match are getting a call to ReadTableAheadWhileShown from the new read_ahead module. The episode scene is the remaining entry into a table that skips this.

For the two hand cases I'll call ReadTableAheadWhileShown(SEAT_MODE_FOUR, false, false) just before the first hand frame. There is no item screen and no dice roll here, so only the table set is wanted. For the quiz I'll call ReadPicturesAhead(kQuizPictures) and, when it reports that it did work, present one more match frame. This keeps the script's last frame up while the workers decode, and it skips the extra frame when nothing was pending. I need to check that kQuizPictures is declared in read_ahead.h and lists the first problem's pictures. A test should confirm that these pictures are requested before the first hand or quiz frame draws. It should also confirm that nothing is read when drawing is disabled.